When the command-line read prints settings to standard output instead of writing a file, the output lacks the sensor identity keys and the UVC values that a saved file carries. Printed output should match what a save would write, so the two stay consistent.

Today CameraTransfer::writeFile, when the camera is connected, stores the sensor identity into m_store and reads the UVC values into it, then calls saveFile. That enrichment sits only inside the file-writing path. The CLI's read command with no output path prints qcfText of the store directly, so it never gets those keys. The CLI also never hands the transfer a UVC source, so the UVC part would be empty there regardless.

I'll lift the enrichment into a public CameraTransfer method and have writeFile call it, so both paths share one definition and cannot drift. I prefer this to copying storeSensorIdentity and uvcRead into the CLI. The connected check moves inside the method, so a disconnected camera still adds nothing. The CLI session has to find the capture device by the camera's USB location, open its UVC properties, keep them alive for as long as the transfer, and call setUvcSource. When no capture backend or device is found, m_uvc stays null, and uvcRead probably has to cope with a null source. A test should confirm that the printed output includes the identity and UVC keys.